A server can fill 65 side displays (32 popups, 32 channels and "(all)"), and each one keeps a large scrollback, so together they can use far more memory than they need. Each should keep a smaller history, enough for what a popup shows or a player scrolls back through, so the total stays around 100 MB.

Today `side_display_scrollback_limit` lets each popup or channel display keep 1<<14 lines, 1<<20 bytes of text and 1<<17 runs. The comment calls that a sixty-fourth of the main display's limits and "a few MB each at most". Multiplied by the 65 displays a server can fill, that is more than we want. The popup picture cap is also coming down, to 800 by 600 (about 125 MB for 32 popups), so this is part of the same effort to bound what a server can make the client hold.

I'm halving all three fields to 1<<13 lines, 1<<19 bytes and 1<<16 runs. Halving them together keeps their ratios, so trimming (`runs_after_trim` keeps seven eighths of the runs) behaves the same, just sooner. I considered one shared budget across all displays, but that means cross-display accounting, while a fixed per-display cap is simpler. The "sixty-fourth" wording stops being accurate, so I'm rewriting the comment to give the absolute figures and the rough total. A test should check that a side display trims once it passes the new line or byte limit. Any test that depends on the main display's limits probably needs no change.